In the series window, a whole series of fields has to be counted by hand today. The user opens each picture, counts it and saves its report, one by one. We want one action that counts and saves every field not saved yet, with an option to count the saved ones again as well. It should show progress and keep the windows responsive. It should be cancellable between fields. It must still ask before replacing a saved report or dropping unsaved corrections. After it finishes or is cancelled, every row must match what its files say.

The series window holds a Series of rows, each with a state such as saved or damaged. It can open a row's picture in the picture window through openRow, and it shows the pooled line. Nothing works through the rows on its own. I want a "Count all" button, a "Count saved ones again" checkbox, a progress bar and a Cancel button in a row under the table. For each field, Count all reuses the picture window's own steps: openChosenPicture, then BnCountClick, then saveReport in the report window when that window holds the current results. Because those are the existing steps, the usual questions about unsaved corrections and replacing a saved report still come up. A refusal at any step simply leaves the field as it was.

I won't use one blocking loop. I'll keep a queue of row indices with the first row at the back, and a countingField_ flag. Each field is handled in its own slot, and the next one is scheduled with QTimer::singleShot(0), so the event loop runs between fields. That keeps the windows answering and lets Cancel take effect after the current field. Cancel only sets cancelled_, and the next step then ends the run. Damaged rows are always skipped. After each field I call series_.refresh on that row so it shows what is on disk whatever was refused, then update the row and the pooled line. countingAll() reports whether a run is in progress, and clicking Count all while one runs does nothing.

The test should open the fields and run Count all with the checkbox off. After one round of event processing the progress bar should read 1; then Cancel. Every row should then equal readSeriesRow from disk, and the untouched field should still be "not counted". A second run should finish the rest. The saved field's report bytes should be unchanged, and the pooled line should start with "Pooled 3 fields, 33 particles", with no dialog messages.